When a matte is attached, the same-depth row compositing path skips its fast whole-run copy of opaque source pixels entirely, even where the matte is fully on. Matted layers should also get the fast copy wherever a pixel would fully hide the destination, with output unchanged.

In overSameDepthRow, `full` is true only when there is no matte and spec.opacity is 1.0f. Only then does a run of source pixels with alpha at OPAQUE get copied with memcpy. So any matte at all forces every pixel through the per-pixel blend, even pixels where the matte value is exactly 1.0f and the result would be a plain copy anyway. I plan to keep the global opacity check in `full` and move the matte test into a per-pixel predicate. The predicate checks that the source alpha is at OPAQUE and that the matte is either absent or exactly 1.0f at that index. Both the test that starts a run and the loop that extends it use this predicate, so a run stops at the first pixel where the matte drops below one. Partial matte values still go through the blend as they do now.

The existing test compares the composite against a pixel-by-pixel rule. Its source pattern mostly produces isolated opaque pixels, so I'll widen it so that `x % 13 < 4` also gives runs of opaque pixels. That way the memcpy extension path is exercised, including runs that break partway. Matted cases in that test should then cover runs cut short by the matte, though I still need to check that the test feeds a matte with a mix of 1.0 and fractional values.